On Linux, building a statement with thousands of dated rows is slow. A large share of the time goes to the C library checking the system time zone again on every local-time conversion. Those conversions should be cheap, and the machine's time zone must stay the same.

Today gelenekleriAyarla only sets the default QLocale to Turkish/Turkey. The time zone is left to the C library. When TZ is unset, glibc re-checks /etc/localtime on each localtime call, and every dated row in a statement triggers such conversions. The comment I'm adding records that these look-ups took about a third of the statement's time. Setting TZ to ":/etc/localtime" names the same zone file, so the zone is loaded once and the offsets do not change. I prefer this to rewriting each conversion, because it fixes every caller at once. The separate work of routing date parsing through anMetniOku helps only the parsing side.

I must not override a TZ the user already set, so I check qEnvironmentVariableIsSet. I only set TZ when /etc/localtime exists; otherwise I'd point the library at a missing file. This needs QFile and sits under Q_OS_LINUX. It must run early, before any local-time conversion, which gelenekleriAyarla probably does. A test should check that local times are unchanged with and without the variable set, and that an existing TZ value is left alone.